Our windows are close to invisible to screen readers. A screen reader cannot tell a dialog from a button. It cannot read a control's name, value or range, or see whether the control is checked, disabled or focused. It cannot press a button. Screen-reader users cannot work the program at all.

Focus has a related gap: the program cannot tell focus that arrived by Tab or the arrow keys from focus given by a click or by code. Every desktop shows a focus mark only for keyboard focus, and we cannot follow that convention yet.

Today the window class keeps the focus window in s_focus and each top-level window's last focus in m_lastFocus. SetFocus returns at once when the window already has the focus or has no widget. Otherwise it sends WM_KILLFOCUS to the old window and takes over. MoveFocusOffIfInside and RestoreFocus both go through plain SetFocus. Nothing records how the focus arrived. On the accessibility side, the Qt widget behind each window is all that Qt sees. A screen reader probably gets a generic widget with no useful role or name, and nothing about our window's style, text or checked state.

For accessibility I want one place that answers Qt's accessibility questions by asking the window, not one accessible interface per control registered with Qt. I will give CWnd virtual hooks with sensible defaults. The role is a window for top-level windows and a plain client for children. The name is the window text. Description and value default to empty, and no range or action is offered. Visibility, enabled, focusable (WS_TABSTOP) and focused come from the window's own state, so no control has to restate them. A small struct carries value, minimum, maximum and step for sliders and progress bars, with a setter that may refuse. A control kind then overrides only what it knows; the skin button, for instance, says it is a button, reports checkable and checked for toggles, and sends BM_CLICK as its action. Windows also need a way to raise NameChanged, ValueChanged, Selection and state-change events, so I add two notify helpers. The header needs <QAccessible> for Role and State, and I should check that <optional> is already reachable.

For focus I add a keyboard variant next to SetFocus. Both share one private path that takes a fromKeyboard flag. The flag is kept globally for the focus window and per top-level window next to m_lastFocus. The awkward case is a window that already has the focus but changes how it holds it, such as a click on the field just tabbed into. The old early return would drop that. Sending WM_KILLFOCUS and WM_SETFOCUS would be wrong, because focus did not move. Instead the window gets WM_UPDATEUISTATE, with UIS_CLEAR and UISF_HIDEFOCUS when the focus is now from the keyboard and UIS_SET when it is not, so it can redraw its mark.

Focus that moves on by itself should keep the way it came. If the focus window is disabled or hidden, MoveFocusOffIfInside passes the current flag on to the next tab item. When a top-level window is activated again, RestoreFocus gives the focus back the way it was last held. The query answers false when no window has the focus at all. That means ClearFocus needs no extra reset for the query. A stale flag could still linger, though, so I will look at ClearFocus anyway.

Elsewhere, the widget wrapper needs the accessible interface that calls these hooks, probably with a factory hooked into Qt. Dialog navigation on Tab, Shift+Tab and the arrows has to call the keyboard variant, which I still need to check. The skin button gains its overrides, plus a name built from its skin's accessible name, its drawn texts or its command.

Tests should pin down four things. Every window reports role, name and parent correctly and appears among its parent's children. A table of changes (focus, disable, hide, removing WS_TABSTOP) maps to exactly the right state bits. A window that overrides everything has its value, range, checked state, range setting and action passed through. On the focus side, switching between click and keyboard on the same window yields WM_UPDATEUISTATE and not focus messages, and the keyboard mark survives moving on and reactivation.